In the Payer List, the Payee List and the first Data Review list, the grid lines between cells come from an item style sheet. With that sheet applied, a selected row loses its highlight behind its highlighted text, so the row looks empty, in both active and inactive windows. The lists need to keep their light grid around every cell while a selected row still shows its highlight and readable texts. Columns of numbers such as the ABN must still never be cut, even with the grid's extra pixels.

Each of these dialogs now calls setStyleSheet with a QTreeView::item border of #d9d9d9 on its CSortListCtrl. Once an item style sheet is present, the style stops painting the selection's background under the highlighted text. The selected row's texts then vanish against the plain background. The cause is the style sheet itself, so adjusting the border colour will not fix it. I want the style to keep painting the cells normally and to draw the grid myself.

I plan to give CSortListCtrl a setGridLines switch, off by default. When it is on, the list uses a QStyledItemDelegate subclass. That delegate shrinks the option rect by one pixel on every side, lets the base class paint inside it, and then draws a one-pixel #d9d9d9 rectangle around the full cell. Its sizeHint adds 2 pixels to each dimension so the frame does not eat into the text. Turning the grid off puts back a plain QStyledItemDelegate, and the old delegate is deleted. Because the frame makes cells wider, fitNumbers has to run again over all rows, so that number columns grow to fit and never cut their text. Calling the switch with its current value returns early. The three dialogs then call setGridLines(true) in place of their style sheets.

Tests should confirm that, with the grid on, the ABN column stays at least two pixels wider than its text needs and still isn't cut, including after a font change. A Payee List test should also check that a selected row draws every text it showed unselected, both in an active and an inactive window, and skip where the platform can't set window activity.